The clipboard code copies text selections by reaching into a text object's layout and editing state itself, through the free text-clipboard helpers. It should ask the text object for its copied runs and plain text instead, so the text object owns its own internals.

Right now TextData includes the text clipboard header and calls CopyTextRuns and CopyTextPlain with text.Layout() and text.Editing(). The paste side does the same with PasteTextRuns. That makes the clipboard code depend on how the text object keeps its layout and editing state. CTextObject already has PasteRuns, which wraps PasteTextRuns and then relays out and restores the caret. So the natural step is to give the copy direction matching members, CopyRuns and CopyPlainText, and call those. Once they exist this file no longer needs the TextClipboard include.

I prefer delegating through the object over keeping the free-function calls. Paste already needs relayout and caret work done inside the object, and having copy go the same way keeps one entry point per direction. Copy should behave the same as before. An empty run vector still means no mime data, and the CR-to-LF conversion of the plain text stays here. A test should check that copying a selection gives the same runs and plain text as before.